A lamp shows its state only by colour, so a screen reader user cannot tell whether an input or status lamp (such as the left limit) is lit, and code has no direct way to read that state. Each lamp should be announced by its name and whether it is on.

Today Lamp holds only a fill colour. setOn picks onColor() or offColor() and passes it to setFillColor, and the same colour can also be set through the fillColor property. Nothing reads the on/off state back, so whatever gives a lamp its spoken name and state (for example "左限位：亮") has nothing to ask. I am adding a const isOn() and noting in the class comment that a screen reader finds the lamp as an indicator by accessible name and state. Where that name and state are actually set and kept up to date when a lamp changes still needs a look, probably in the window's screen-reader naming.

I base isOn() on the colour, checking that m_fill equals onColor(), instead of keeping a separate bool. setFillColor and the property stay the only way in, and a bool could drift from a colour set directly. As a result, a colour set to anything other than onColor() counts as off. A test should pin down that setOn(true) makes isOn() true, that setOn(false) makes it false, and that setFillColor(onColor()) also makes it true.